The command-line tool can list notebooks, print a notebook's tree, search, and send messages. It has no way to get a notebook's chats out as files, or to bring such files back in. I want an export command that writes a whole notebook, or just one chat or folder, either as Markdown (a folder of .md files, or one file for a single chat) or as a single JSON file. I also want an import command that takes a JSON export or a chat exported as Markdown and adds it as new items, at the top level or inside a chosen folder. The import command should print the new item's id so scripts can use it. This lets people back up, move and share chats without the GUI.

Today main builds a QCommandLineParser with notebook, note, new and a few other send options, then dispatches on the first positional argument: models, notebooks, notes, search and send each go to a CliCommands function. Anything else falls through to a check against a fixed list of names. An unknown name prints "see --help", and every fall-through returns 2. The --note option is described as belonging only to send.

I plan to add two commands, export and import, as thin dispatches to CliCommands::exportNotes and CliCommands::importNotes. Those functions wrap the shared NotebookTransfer code that the GUI state also uses. I am keeping format parsing and file writing out of main. Export takes the notebook and an output path. The format is required, so when --format is missing I print a short message to err and return 2, the same as for other usage errors. An unrecognised format value is probably rejected by NotebookTransfer::formatNamed. I pass the value of --note through as is. An empty string means the whole notebook, which matches how exportTo treats an empty id. Import takes the notebook and a file path, plus an optional --into folder id. CliCommands maps an empty value to "0", the top level.

The existing --note option already takes an id, so I reuse it for export rather than adding a separate flag. I only widen its description. One detail needs care: the send path rejects --note together with --new, and that check has to stay where it is. The export and import branches run before the send block, so they are never affected by it. I also add the new names to the known-command list. Without that, a call with too few arguments would report "Unknown command" instead of just returning 2 as the other commands do. The usage text in kUsage needs entries for both commands and their options.

Tests should cover these cases:
- export without --format returns 2 and writes the message to err.
- export and import with the right number of arguments reach CliCommands.
- import prints only the new id on standard output, with the counts going to err.
- export or import with missing arguments is not reported as an unknown command.
- --into is honoured, and leaving it out imports to the top level.